The shared test helpers that build request frames and drive the simulated serial line have grown wordy. The frame builder works a byte index by hand, the line wrapper keeps a "lost" flag that the suites probably no longer read, and small setters are spelled out at length. I want these helpers trimmed to the shortest clear form without changing what a normal test sees: the same 36-byte big-endian frames with sync 0x0055, the same reads that stop on hang-up or error, and the same unpaced options.

Today `request` zero-fills 36 bytes, sets 0x55 at byte 1, then walks an index `at` over the command, the argument and the data words. The data loop uses `f.at`, so passing more than 15 words throws. The line wrapper's `read` polls and reads until it has `count` bytes. On a zero read, or an error other than EAGAIN, it stores that in `lost_` and breaks. `lost()` exposes the flag, and `exchange` is a two-line send-then-read.

I want `request` to state its header directly: 0x00, 0x55, then the command and argument split high byte first. Data words get appended after that, and a final `resize(36)` pads with zeros. The behaviour changes only for more than 15 words: the resize silently truncates instead of throwing. I'll note this in a comment, since no caller should pass that many. In `read` the hang-up test becomes a plain break. `lost_` and `lost()` go away, so I need to search the suites for any caller of `lost()` and reword those checks first, probably to look at the size of the reply. `exchange` becomes a one-liner. `unpaced` can set both fields with `std::tie`, which needs `<tuple>` to be included, either directly or through something else.

A test should pin down that `request` still yields exactly 36 bytes, sync 0x0055, and each word big-endian at bytes 2 onward, with zero padding when few words are given. A `read` against a closed far end should still return short rather than hang.